When a delete on a TXD file is interrupted, a rollback journal is left beside the file and the next open replays it. If another program has meanwhile replaced that file, whether by writing it in place or by renaming a new file over it, the stale journal must not be replayed onto content it never described, because that would silently damage the other program's data. The open should leave the new file exactly as written and refuse once with a message naming the file and where the journal was kept. After that, the file should open normally and show its own records.

Today, opening a TXD file that has a rollback journal beside it probably replays that journal without checking that the file is still the one the journal was written against. The existing recovery tests kill a scramble or delete at each file call and check that the set comes back whole. They never change the file between the crash and the next open. Once something else has replaced the file, replaying old pages onto it mixes two unrelated contents.

The fix is to have recovery recognise that the file on disk is no longer the one the journal describes, which means the journal has to record something that identifies that file. I want this to work for both ways another program commonly replaces a file. Renaming a new file over the old one changes its identity on disk. Writing it in place may keep that identity and only change its content. So a check on one of these alone is not enough, and I will look at what the journal header already stores before deciding what to add. I considered quietly deleting the journal, but that throws away data someone may need, and applying it anyway is the very bug I am fixing. So I will set the journal aside under the journal name with "-unapplied" appended and throw once. The message will say the file "is left as it is" and where the journal was kept.

The kill points need care. A child killed before the journal is complete leaves an incomplete journal, and that should probably just be dropped, so the open throws nothing. Only a whole journal is worth keeping aside. That is why the test accepts kNoException at some kill points and only requires that at least one kill point, across both modes, produced a kept journal. After the one refusal, the original journal must be gone so a second open does not refuse again. Anything with "-unapplied" in its name must not block the next open. The test deletes those files between iterations so each kill point starts clean.

The test creates a set with one 8-character field and writes 20 lines. For each kill point it runs DataDelete in a child. If a journal survives, it replaces the file either in place or by renaming a ".new" file over it. Then it checks the message text when the open throws, that the file's bytes equal the new content, that the journal is gone, and that a reopen reports 20 records. The loop stops once the child exits normally, and is capped below 100 kill points.